Help in the menu opens the guide on the website, so it fails without a network and may not match the installed version. Help should instead open the guide the program carries. The end-to-end tests then need a way to wait for another program's window by its title, which the language-file test already does by hand.

The settings-window case already waits for the editor window itself. It enumerates visible top-level windows up to 150 times, 100 ms apart, and matches the title against "English_v167". If nothing turns up, it logs every visible window's title. The new help case needs the same wait for a window titled "Horavel Help", so I'm moving that loop into the shared e2e support as WaitForWindowTitled(part, timeoutMs), declared in the support header. Both callers then pass 15000 ms. I count the wait in elapsed milliseconds instead of loop passes. Each pass adds 100 to the counter and checks it against the timeout before pausing, so one more scan happens after the last pause and none of the final interval is lost.

The EnumWindows callback gets a small struct holding the part and the window found. It stops enumerating once something matches. The diagnostic dump of visible titles stays inside the helper, so every failure explains itself and callers only CHECK for nullptr. Tests need to pin down two things. A match is returned while the window is visible. On timeout the result is nullptr and the titles are logged.